The tax receipt summary builder, taxSummary, takes a TaxLayout parameter that its body never uses. This probably triggers an unused-parameter warning and suggests the summary depends on layout settings when it doesn't. Drop the dead parameter so the signature reflects what the function actually needs.

Right now taxSummary takes a TaxLayout, the ReceiptData, the IGV rate and the QR image. The visible part of its body works only from the data, the rate, a kQrSide constant of 18 and a BandBuilder. I still need to read the rest of the body to confirm it never touches t. If that holds, the parameter is dead weight. It also misleads readers, because the header builder taxHeader really does use the layout and the summary looks like it should too.

I would remove the parameter rather than mark it unused, since nothing inside needs it. The only caller I know of is taxReceipt, which still passes t to taxHeader, so t stays in use there and only the taxSummary call changes. I should search the project for any other callers or declarations, and update them too. The receipt output should not change, so existing tests that compare rendered receipts should keep passing as they are.